Any error thrown while the main window handles a user action escapes into Qt's event loop instead of reaching the application's own error handling. Picking a drive, changing directory, selecting an entry, editing the description, dragging the preview or choosing a menu entry can all touch files. If one of those actions fails, for example on a damaged or missing file, the program can terminate abruptly with no message. Every user-triggered handler in the main window should report such failures through the usual error path, as the module windows are being changed to do.

Right now `buildControls` and `buildMenus` connect signals straight to member functions such as `directoryChanged`, `selectionChanged`, `Diagram_Click`, `Nueva_Click`, `Copi_Click` and `Eliminar_Click`, or to bare lambdas. Whatever these throw, for instance a `FileError` from reading a structure directory, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the best case is an uncaught-exception abort. The user never sees the critical message that `AppController::fatal` would show, and the cleanup it does (deleting settings, hiding top-level windows) never runs.

The controller already has the pieces. `ui::guarded(*this, ...)` wraps the module factory call in `AppController::open`, and `fatal` handles `FileError`. What is missing is a single way to put that protection at each connection site. I am adding `ui::slot`, which takes the context plus either a callable or an object and member pointer. It returns a functor that runs the handler under the same guard. In `MainWindow` the context is `controller_`. The module windows pass `this->context()`, and the controller passes `*this` for its own connections to `unloaded` and `finished`. I prefer this to a try/catch inside each handler. It would be easy to forget in one of them, it would not cover the inline lambdas, and the rule about which exceptions become `fatal` and which become ordinary messages should live in one place.

Every connection in these two functions gets wrapped. That includes the trivial ones, like the `textChanged` lambda that only sets `DescriptionChanged` and the help and about entries. Wrapping them costs nothing, and it keeps the rule simple: no handler in the window is connected raw. The `CRET` branch sets `OpenedByModule` and then calls `launch`, and the generic branch calls `launch(code)`. Both reach into module creation, so they must be covered. The about entries run a modal `exec()` inside the slot. The guard simply spans the whole dialog, which is fine.

Signal arguments are the part I need to be careful with. `QAction::triggered` carries a `bool`, while `Diagram_Click` and the other click handlers take none. `mouseDown` and `mouseMove` pass a `const PointerEvent&` that the lambdas use. `ui::slot` has to produce a functor that Qt's connect can still match. It must accept the signal's arguments and forward only as many as the wrapped callable takes, or declare a fixed signature that Qt can deduce. A variadic generic wrapper can confuse Qt's argument-count deduction, so this probably needs checking against the exact overloads used here, such as `QButtonGroup::idClicked(int)` in the exchange window.

Connecting with `this` as the context object stays the same, so the connections still drop when the window is destroyed. The wrapper captures the context by reference. That is fine for `controller_`, which creates `main_` and outlives it. The remaining places that connect signals, such as the F1 shortcut in `AppController::open`, still need a look to decide whether they should be wrapped too.

A test should connect a handler that throws `FileError` through `ui::slot`, emit the signal, and check that it returns normally and that the context's fatal path ran. It should also check that a handler taking fewer parameters than the signal still receives the right ones, for example `triggered(bool)` reaching a no-argument click handler. Finally, a `PointerEvent` must arrive unchanged in the preview's drag handler.